The loop benchmark counts allocations while a series runs, and writing each run's Monte Carlo block still allocates every time. Building that block makes a new string per line and joins temporary strings for the cw/nw header, the run number, the batch number and each drawing-data value. A series with many runs pays for this over and over, which makes the count noisy and the write step slow. The wanted outcome is that after the first run, writing a run's block allocates nothing, while the output text stays byte for byte the same.

PRINTMCBLOCK builds each line of a run's block in a local std::string called line. It starts out as a fresh string from "{{" plus the cw tag. After that it is grown by chained operator+, as in "{{ (* " + IO::INT2STR(BATCHNO[w.item]) + " *) { " and fixed(...) + ", " + fixed(...) + "}, ". It is also handed to putqk as a temporary, as in putqk(line + ", ") and putqk(line + (cw ? "" : " *)")). Each of those makes at least one heap string. The local line is also thrown away at the end of the call, so its buffer is made again every run.

My fix is to keep the buffer on the state. I add a std::string MCLINE to solvestate and bind line to it by reference. I reserve a fixed capacity, mclinecapacity at 4096, only when the current capacity is below it, so only the first run grows it. Then I assign "{{" rather than build a new string. I considered a function-local static or a thread_local instead. But the state is where the other per-run stores like MCROWS already live, and tests that call freshstate get a clean one. Every concatenation then becomes a series of += appends onto line. Where a suffix was only passed to putqk, I append it to line first and then pass line. That is fine because line is reassigned right after in each case. The " *)" suffix is appended only when !cw, which matches the old empty string for cw. A line longer than 4096 still works: the string simply grows, and the capacity is kept for later runs.

IO::INT2STR and fixed still return strings. Short ones probably fit in the small-string buffer, but that needs a look. Elsewhere, PUTSTR joins pre + text + post before writing, which would undo the gain for every long line. So it should write the three parts separately. The toolarge messages in VECTORLCM and NULLSPACE also allocate a std::string per call, so they become const char*, and narrow16 takes const char* to match.

The test should pin the output text to what it was, since the appends have to give exactly the old bytes, including the cw/nw tags and the run-number comment under FILTERING. The bench should show no allocations in the write span after the first run. A RUNSPAN hook with run, layout and write spans lets it time and count those spans apart, and a test can check that the spans nest per run, item and point.